The statement in SetProgramPath that copies the program folder runs past the project's line-length limit. It should be wrapped to fit, matching the formatting cleanup going on elsewhere, so the file passes the formatter cleanly. Behaviour must stay exactly the same.

SetProgramPath copies the module path into paths.programPath, then looks for the last backslash in it. If there is one, paths.programFolder gets the part before it; if there isn't, it gets the whole path. All of this sits in a single BoundedCopy call whose conditional argument pushes the line past the column limit. The rest of the function already wraps its arguments, for example the BoundedFormat call that builds shortcutFile, and the formatter probably flags this line.

I only move the conditional onto a continuation line aligned under the first argument, the same style used for the BoundedFormat call below it. I don't pull the ternary into a named local. That would read a little better, but it turns a pure reflow into a code edit, and this pass is meant to be formatting only. The same kind of cleanup is going on elsewhere, such as renaming spec to keyPadSpec in AttachKeyPad. Within this function, the BoundedFormat call that builds shortcutFile reads the programFolder this line sets. Existing tests should pass unchanged, including the case with no backslash, where the folder is the full path.